Looking up the first and last battery samples of a run gets slower as the samples table grows, because it means scanning every stored sample. Finding a run's bounding samples should stay quick however many runs and samples have piled up in the database.

CreateBatteryTables creates the samples table (the one named by kBatterySamplesTable, which holds Wh and Run among its columns) and then the runs table, whose Run is an INTEGER PRIMARY KEY AUTOINCREMENT. The samples table's Run column has no index of its own. So any query that filters samples by Run, such as fetching a run's first and last sample, probably ends up as a full table scan. That cost grows with the total number of samples, not with the size of the run being queried.

My fix is to create an index on Run in the samples table, inside the same Exec chain and using IF NOT EXISTS, the same way the tables are created. That way databases that already exist pick the index up on their next open, and nothing breaks when it already exists. I don't want to restructure the table or cache results in memory, because an index is the smallest change that fits this schema. If the index creation fails, the && chain stops and error is filled, just as with the other statements. The lookup queries themselves still need a look to confirm they filter on Run. A test should open a database twice and check that the index exists and that table creation still succeeds.